The sun-of-day computation stores a precomputed local time on every rise, transit and set event. That time is bound to whichever zone was passed in when the day was computed. The same DateTime type serves both UT instants and local wall-clock readings, so nothing stops the two from being mixed up. We want each event to carry only its UT instant, with local times derived from the zone when they are displayed. UT instants and wall times should be distinct types, so the compiler rejects a local time used where a UT moment is expected.

Right now EventOf takes a TimeZone and, for every event that occurs, fills event.local with ToLocal of DateTime::FromTDateTime(e.Instant). That local copy duplicates what ut already says and ties the SunEvent to one zone. ComputeSunOfDay passes zone into all three EventOf calls only for this purpose. ShownSecond already works from e.ut, and the time-above-horizon bounds come from local midnight converted with ToUt. So the local field is redundant, and it is the one place where a zone-dependent value is baked into the event. The underlying problem is that DateTime means both "UT moment" and "wall reading". Storing both in one type invites confusion.

I'll drop the zone parameter and the local assignment from EventOf and keep status and ut. ShownSecond will convert through UtInstant::FromTDateTime, since e.ut is a UT instant. Midnight of the civil date becomes a WallTime::FromCalendar, which is a wall reading, and it still goes through ToUt for the day's bounds. I'm not keeping a zone-aware local field on the event, because callers that display times already have the zone. The day sheet can carry a zone pointer and derive local times from it. The sky-of-day code has its own EventOf with the same pattern, and its LocalOf helper goes away too. ComputeDaySheet and ComputeDaySky take a UtInstant, and DaySheet's instant comes from ToLocal.

ShownSecond's floor division for negative milliseconds stays as it is. The test helpers that read e.local have to compute ToLocal(e.ut, zone) instead, and the day-model text helper has to go through the sheet's LocalTime. Tests should pin down that lengthSeconds equals the difference of shown local seconds across zones and offsets. That matters most in far-north places where rise and set straddle midnight, and where the two offsets give the same length.